When a server answers 503 or 429 with a Retry-After header, the downloader ignores it and retries on its own short schedule, hammering a server that asked for a pause. Retries should honour the requested wait, whether it is given as seconds or as an HTTP date.

Today the http helpers can parse header pieces such as ContentRangeStart and can read dates with ParseHTTPDate, but nothing turns a Retry-After value into a delay. The retry path only uses the configured RetryDelay, clamped to at most 59 seconds. I want a single pure helper that takes the header value and `now` in epoch seconds and returns how long to wait. Passing `now` in, instead of reading the clock inside, keeps it testable. A trimmed plain decimal is returned as is. Otherwise I parse an HTTP date, accept it only when it is UTC, and convert it with timegm. A failed conversion gives nullopt. A date already in the past gives 0, not a negative value.

The caller decides what to do with the value. This includes checking the status codes and limiting very long waits. A test should fix `now` at a known instant and check these cases: plain seconds, padded seconds, 0, a future date that is 120 s ahead, a past date that gives 0, and "-5", a word and an empty string, which all give nullopt. I expect ParseDecimal to reject the negative and empty inputs, but I still need to confirm that.